The game window opens wherever the window manager puts it rather than in the middle of the screen. The four scroll buttons on the horizontal and vertical scroll strips (to first, step back, step on, to last) use media-control glyphs such as ⏮, ⏭, ⏫ and ⏬. Many fonts lack these, so they show as boxes or as oversized coloured emoji that don't match the panel. The window should open centred on the primary display. The scroll buttons should show plain arrow marks that every font can draw, in a size and colour that fit the blue panels.

In the MainWindow constructor I set the title and a fixed size of kWindowWidth by kWindowHeight, but I never place the window. Where it lands is up to the platform. Since the size is fixed and known, I can centre it myself. I take QGuiApplication::primaryScreen(), read its geometry, and move the window to the point that centres a kWindowWidth by kWindowHeight rectangle. I add the screen's left and top so this also works when the primary display is not at the origin. primaryScreen() can return null, for example with no display attached, so I guard that and otherwise leave placement alone. I use geometry rather than the available area. A taskbar may therefore overlap a little, but the window centres on the display itself.

BuildScrollBars builds the ClickAreas from glyphsH and glyphsV. Entries 1 and 4 are the "jump to end" symbols from the media and arrows blocks, and those are the ones that fall back to emoji fonts or to tofu. I replace them with doubled ▲ ▼ ◀ ▶ triangles, which are in the basic geometric-shapes range that ordinary Japanese and Latin fonts cover. That keeps each glyph set to a single family. I add a short comment saying what each of the four positions means, since the bare strings don't say it.

The triangles still have to fit: the horizontal cells are 32×25 and the vertical ones are 25×32. I give each area the game font, GameFont(kPGothic, 9), and a dark blue WindowText through its palette so the marks read clearly on kPanelBlue. I turn on word wrap for the vertical areas so a doubled mark can probably stack in the narrow column, though I still need to check that QLabel breaks it without a space. The click wiring to story.OnScrollClick stays unchanged. Checks: each ClickArea's text matches the new strings and font. The window's position equals the centred point for a given screen rectangle.